The member-check chapter of the manual explains that allowable-stress cells with no value in the table are left blank for the user to fill in. It points to the table's marker for such cells inside a parenthesis, with the marker itself quoted. That gives brackets nested in brackets and reads awkwardly. The explanation should be easy to read and show the marker exactly as the table prints it.

Today write_member_check_chapter builds one sentence, "表に値のない欄（次の表の%6）は空欄になるので入力します。", and fills %6 with quoted(QStringLiteral("（入力）")). The marker already carries its own full-width parentheses. Wrapping it in quoted() (probably 「」) and then setting it inside another full-width parenthesis stacks three layers of brackets. The reader also has to parse a parenthetical in the middle of the sentence. I'll split it into two sentences: blank cells are left empty to be entered, and the next table marks those cells with the marker.

Two other fixes are possible. I could change the marker in allowable_table to something without parentheses, but that changes the table and the screen wording. I could keep quoted() and only move the reference, but the quote marks would still wrap a term that is already bracketed. So I'll pass the raw QStringLiteral("（入力）") as %6, since its own parentheses set it off enough. The argument order of the .arg() call stays the same, so %1 to %5 are unaffected. A test should check that the chapter text contains the new two-sentence wording with the bare marker. It should also check that the marker no longer appears inside quote marks. Any existing check that looks for paragraph lines in the page text should still find the rewritten one.